Opening a project runs its Lua code at once, with no question asked. Before any project Lua runs, the program should ask the user, name the functions that hold code, and let them refuse. The save-as test must expect that one question and no other box.

The save-as test runs the program on the example factory.pro and expects stderr to hold no "kelnora box" text at all. Once loading a project asks before its Lua code runs, that expectation is wrong: the example holds Lua functions, Sum and Report, so one box always comes up. In this headless run the box probably goes to stderr and is refused. I keep the test strict. It should count exactly one box, so that a second, unexpected warning still fails it. It should also match the question's first sentence, with the project path built from root, which pins down the wording and the order of the function names.

The test still checks exit code 0 and reads saved/renamed.pro as before. That part matters: refusing the code must lose nothing of the project, so the file it writes still has the Lua functions even though they never ran. Whether those operations then show as invalid is covered by the separate trust test.